When a command opens a screen and the clerk keeps typing while it loads, ordinary keys are already held and then reach the new screen. The tab strips' Ctrl+Tab and the F1 help key typed in that window do not reliably follow them. They can act on the window being left behind, whose box had the keyboard when they were typed. That window's strip turns a page, or its help topic is asked for. These keys should wait with the others and act on the screen that opens, so blind typing behaves the same for every key.

Type-ahead already works for ordinary keys. The existing case, ALetterComposedWhileAScreenOpensReachesIt, shows a letter typed while a Form loads landing in that Form's box, not in the box underneath. Two keys are probably handled by a different path. One is the TabStrip's page-turning Ctrl+Tab. The other is F1, which asks the installed help handler for the help context of the focused control. These look like shortcut-style handling that runs when the key is first delivered. At that moment the box in the main window still has the keyboard, so Ctrl+Tab may turn the old window's strip and F1 may report the old box's topic. I still need to confirm exactly where each one escapes the hold.

The fix belongs in the type-ahead hold itself, not in TabStrip or the help hook. If I patch each consumer to check whether a screen is loading, every future shortcut needs the same guard. The clean rule is this: a key typed while a screen opens is held like any other key, then replayed once the new screen is active. When it is replayed, the strip and the help key act on whatever has the focus then. That means the new screen's strip and the new screen's box with its own help context.

The first edge case is the old window's own strip. It must stay on page 0, because its box had the focus when the key was typed. The second is that F1 must ask for exactly one topic, the new screen's, and never the old box's. The third is that Ctrl+Tab must not also reach the new screen as a character or be dropped, so the new strip ends on page 1, not 0. Enter in the old box is what opens the screen, so the KeyPress handler has to zero KeyAscii. Otherwise the Enter itself leaks.

The test needs a screen that loads the way real ones do. I'll write a Form subclass, ConPestanas, whose showEvent sets focus on a box inside a two-page TabStrip. It then runs a callback and calls DoEvents before the base showEvent. The callback sends the key with QTest::keyClick to the old box, as the toolkit would hand a key to the control that still has the focus. A small helper, Pestanas, builds the strip with a box on the first page. I'll use it both for the screen and for the main window underneath, so the old window also has a strip that could wrongly turn.

The test should set help contexts 10 on the old box and 20 on the new one. It installs a recording handler through installHelpKey and resets it afterwards. Two table cases cover the behaviour. Ctrl+Tab should leave the new strip at page 1 and record no topics. F1 should leave it at page 0 and record exactly {20}. Both cases must also check that the old strip's Tab() stays 0. SCOPED_TRACE keeps failures distinguishable.

The file then needs TabStrip's header and vector. The screen closes on receiving input through the existing cierraAlRecibir helper, and the page is read after exec returns. A test elsewhere also tracks keysHeld() while a loading screen runs, and I'll check that it still holds against this change.